Photos with an embedded ICC colour profile are decoded as if they were sRGB, so their colours come out wrong. The book PDF also marks its pictures as plain device RGB. The decoder should read a photo's ICC profile, including one split over several JPEG segments, and convert its colours to sRGB. When the profile is broken, the decoder should say so, and the PDF pictures should be tagged as sRGB.

Today the segment helpers in this header give the leading JPEG segments and the Exif TIFF block, but nothing gives the ICC profile. The JPEG decode path passes no profile to the stored-JPEG decoder, so every photo is treated as sRGB. A profile is stored as APP2 segments, each starting with the "ICC_PROFILE" signature and its NUL, then a one-based part number and a part count. The parts may appear in any order, so I join them by number instead of in file order. When the parts are inconsistent I return an empty profile with a short problem text rather than a half-joined profile. That covers a payload too short to hold the number, parts that give different counts or a count of zero, a number past the count, a part seen twice, and a missing part. The decode result can carry that text so the caller can show why no profile was used.

Other changes follow from this. DecodeStoredJpeg gets an icc argument that defaults to empty, and with no profile it keeps treating the colours as sRGB. Decode fills profileProblem. The PDF writer replaces DeviceRGB with an ICCBased sRGB colour space that all pictures share. Tests should check that the PDF images report icc and that the print pages carry the sRGB profile. They should also cover out-of-order parts, duplicate parts, missing parts and mismatched counts.